When I change the user name in Preferences and press Ok, I get a "Username Changed" warning. If I press Cancel there, the dialog closes anyway and part of what I typed is saved, such as a new password or server URL, while the old user name stays. I end up with a mixed account. Declining should save nothing and leave the dialog open with my typing intact, so I can fix it or press Ok again. The warning should also appear only when some list or note was actually synchronised under the stored account, not on a first sign-in with only fresh data.

Today `applySettings` checks the URL and then calls `applyServerSettings(url)`. That function reads the user name itself and, judging by the current test expectations, asks about the change somewhere in the middle of writing. The expectations show what declining leads to. In "user changed, declined" the password is still written, `passwordChanged` is emitted and the dialog counts as applied. In "server changed, user declined" the new URL is stored and `serverChanged` fires while the old user name stays. So the store is left half-updated and the dialog closes. On top of that, `run()` builds the dialog with a null lists pointer ("The dialog reads nothing of the user's lists"), so the dialog cannot tell whether anything was synchronised. It therefore has no grounds to skip the warning.

The fix is to move the question ahead of any write. In `applySettings` I compute the trimmed user name once and compare it with `ServerSettings::instance()->userName()`. If it differs, there is synchronised data, and the user declines, I return false before `applyServerSettings` is called. A false return already keeps the dialog open, just as the invalid-URL path does. `applyServerSettings` then takes the user name as a parameter instead of reading the edit again, so the value that was checked is the value that gets written. I prefer this over keeping the question inside `applyServerSettings` and rolling back writes on decline. Rolling back would still emit signals and risks leaving stored values out of step.

The condition "something synchronised under the stored account" becomes a helper, `holdsSynchronizedData`. It returns true if the user lists have any deleted list not yet reported to the server, or any list model whose task list is not `TaskList::New`. It also returns true if any notepad note is not `NotepadNote::New`. An empty stored name is not a shortcut to "no question". If a name was cleared after a sync, the lists synchronised under it are still there, so only the data decides. A first sign-in with only fresh lists or notes, or with nothing at all, is not asked.

For the dialog to see the lists, `run()` needs them. I don't want the dialog reaching into `MainWindow` on its own, so I add a static lists source next to the existing connection test hook. The program plugs in the source, `run()` calls it with the main window, and a null source still gives a null pointer. Notes are reached through `NotepadNotes::instance()`, which a live `NotepadNotes` probably registers. The place where the program installs the lists source still needs wiring and a look.

The existing `applySettings` test data must change. Both decline rows now expect not applied, the original URL, "alice" and "secret", and no signals. That test never hands the dialog any lists, so I create a `NotepadNotes` holding one unedited note so the question is still reached.

A new `userNameQuestion` test goes through `PrefsDialog::run` with a lists source pointing at a local `UserLists`. It covers first sign-in with fresh lists, a fresh note, or nothing; another stored user with only new lists; and another user with a synchronised list, an unsent deleted list, or a synchronised note. It also covers no stored name with a synchronised list. The test types a new name and a password with a space, then presses Ok. When the question is expected, it declines first and checks that the store is unchanged, the dialog is still visible, the typing is kept and no signal fired. It then presses Ok again and accepts. In every case it checks the final stored user and password, the exact count of questions and that only `userChanged` is emitted.